Three tests in the thermogram viewer widget test suite each set up the widget the same way. Each one shows it at panel width, works out how much height the title and other chrome take by subtracting 160 from the minimum size hint's height, and resizes so that a picture of a given height fits. The repeated arithmetic hides what each test means to set up, and the reason for the 160 is easy to miss. I want each test to state only the picture height it needs. The meaning of the minimum should be written down once, so the tests read clearly and stay consistent.

Right now turningKeepsThePictureWhole, firstFrameOfAnotherSizeCorrectsTheChoice and outlineBoxTakesItsRoom each do the same three steps. They call displayAsInThePanel, which sets a minimum size of 406 by 0. They compute an overhead as minimumSizeHint().height() minus 160. Then they resize to 406 wide by overhead plus a picture height of 250, 200 or 3 * 62. The 160 rests on an unstated fact: the widget's minimum holds a picture 160 high. Nothing in the tests says so. A reader has to guess it, and if that fact ever changes, three copies have to be found and fixed.

I'll add a private helper next to displayAsInThePanel that takes the picture height. It calls displayAsInThePanel, then resizes to 406 by minimumSizeHint().height() - 160 + height. A comment next to the 160 records that the minimum holds a picture 160 high. I thought about making the overhead a member computed once in init. But the hint is only meaningful after the 406 minimum width is set, so doing it inside the helper keeps the order right. I also thought about folding the resize into displayAsInThePanel itself, but other tests probably call it without wanting a resize, so it stays separate. The helper needs a declaration in the private section alongside the others.

The order inside each test stays the same: the resize still happens before connectKit and before any frame arrives. outlineBoxTakesItsRoom keeps its note that 80 x 62 fits at exactly 3. The sizes come out as before, so this is a pure refactor and adds no new test. What matters is that all three tests still pass unchanged. The multiplier expectations, such as 2 for 160 x 120 upright with room for 250, are the check that the helper yields exactly the old heights.